The type that holds a project's data (title, link, and the lists of promos) and the wizard type still carry unclear T-prefixed names, TAffManager and TWizard, which read oddly next to the rest of the code. They should get plain names that say what they are. This is a pure rename: every test that reads the window's project data, such as titles, anchors, PPC ads and other promo lists, must keep checking exactly what it checks today.

Today the window hands out its data through a Project() accessor that returns the TAffManager instance. Tests read fields through it, like window->Project().Anchors. They also pass it to ListOf together with a promo kind to get the matching PromoList, and the promo kind table reaches each list through a PromoList TAffManager::* member pointer. Once I rename the data type to Project, an accessor also named Project() inside the window class clashes with the type name. Inside that class the member function would hide the type, so every mention of the type there would need an elaborated or qualified name. Keeping the old accessor name and working around it that way is ugly and easy to get wrong, so I'll rename the accessor to CurrentProject(). That name also says plainly that it returns the project now open in the window.

The ripple is mechanical. The promo table header includes project/Project.h and uses Project::Anchors and the other member pointers. The wizard's page count becomes Wizard::kPageCount. Tests that built a TAffManager to load a saved file build a Project instead. Every window->Project() call becomes window->CurrentProject(), including the edit tests here that check refused updates and deletions. Any other caller of the old names, outside the files I'm touching, probably needs the same update, and I'll search the project for them.

No behaviour should change, so I add no new tests. The existing assertions are what matter: the anchors stay {"Buy", "Order"} after a refused update and become {"Buy"} after the delete, and the typed titles and PPC strings still read back unchanged.